The test suites have two separate ways to capture log output: one used by the protocol and device tests, and another used by the tracing tests. Both compete for the single process-wide log sink. When the other one owns the process, tests either skip themselves or quietly leave out assertions, so coverage depends on which tests share a binary. I want one capture facility for every test binary. A test should open a capture tied to its own scope and get back only that target's records. No test should need to skip, or make a check conditional, because another sink was installed first.

The register-write tests in this file capture the register_write target through the KESTRAVO_CAPTURE_LOG macro from protocol/log_capture.hpp. That macro hands back something used through a pointer (`log->records()`), and the records are typed as `testing::LogCapture::Record`. Judging by the keepalive fixture, which calls `LogCapture::instance()`, skips when it gets nullptr, and then calls `start(...)`, the macro probably does much the same. That means these assertions on the curtail warning and the span order can be skipped without anyone noticing. The tracing tests have a parallel `CaptureSink` with a `CapturingTest` fixture. `InstallSink` even wraps its ceiling check in `if (CaptureSink::instance() != nullptr)`. The root cause is two owners fighting over one install slot.

I'm folding both into a single `kestravo_test::LogCapture` in support/log_capture.hpp. It owns the sink for the test binary, and each test uses an RAII `LogCapture::Scope` constructed with a target (or a level). I prefer a plain scoped object to a macro or fixture because it works the same in a loop body, in a `TEST`, and as a fixture member. The keepalive fixture then no longer needs a `SetUp`. Here I swap the include, add `using` declarations for `LogCapture` and `LogRecord`, change `count_warnings` to take `std::vector<LogRecord>`, and replace `->` with `.`. The controller, sink, record and keepalive tests need the same migration. I still need to check whether the old headers have other users before deleting them.

Scoping is the edge case that matters. In `LongValuesAreCurtailedToCharactersNotBytes` and `RefusesControlCharactersBeforeBuilding`, a new scope is built on each loop iteration. Each scope has to start empty and stop collecting when the iteration ends, or the warning counts from an earlier case will leak into the next one. When the scope is destroyed, capture has to be off again. The record test checks exactly this: `enabled` returns to false once an earlier scope closes.

The exact sizes in these tests pin the behaviour down. `LogsTheSpanThenTheWarning` expects two records, Debug then the warning. The refusal cases expect a single Debug span and zero warnings. These only hold if a scope collects just its own target, from its own start. The sink test should also assert `installed()` outright, instead of checking conditionally.